The main picture can't be themed today. The bars area at the top, the background and the open tab always come out in the built-in colours, and the magenta areas of the layout picture are filled with those colours too. I want to pass an optional full-size picture along with the scene, given as raw three-byte pixels. When it is present, those regions should take their pixels from it. The tab and its separator should still read as a tab. Parts the theme should not cover, such as the separator beside an unselected tab, stay as they are.

Today the renderer fills the bars strip, the background and the magenta holes of the layout picture with fixed palette colours. The selected tab's inside and the separator under it are painted flat as well. There is nowhere in the scene to hand over an image. So I plan an optional pointer on the scene to a byte buffer of PictureWidth by PictureHeight pixels, three bytes each, row-major from the top. When the pointer is null, drawing must stay exactly as it is now. The test's comment says red is the row and green the column. It writes the column into the middle byte and the row into the last, and expects the colour {row, column, 7}. So the bytes are probably stored blue, green, red, and I have to swap them when building a ColourType instead of copying them straight across.

For the plain regions I just sample the theme at the same coordinate, covering the bar strip, the background and magenta layout pixels. The tab needs something else, because a direct copy would make it vanish into the bar behind it. Under the selected tab (left 9, width 64) the separator rows 45, 46 and 47 should sample theme rows 51, 50 and 49, a mirror. Elsewhere the separator stays palette::Black, for example at x 100, row 46. The tab's inside at row r samples theme row 49 + (49 − r) / 2. This stretches the strip just below the bar upward at half speed, so the open tab looks joined to the content under it. That gives row 63 at r 20 and row 51 at r 44. I still need to check that the tab shape really reaches x 6, since the test samples there even though the tab's left is 9.

A test should pin all of this down with an image where every pixel encodes its own position. Then each probe shows exactly which source pixel was used, including the mirrored separator rows, the integer division in the tab formula and the byte order.